Loading and saving the emulator's registrar state is hard-wired to a handful of fields (clock offset, serial, fiscalized, shift open, emergency resets, service parameters). Every new piece of state, such as documents, reports, configuration, firmware or network, means editing this one loader and saver. Lines it does not recognise are silently dropped on the next save. A path that exists but cannot be read is treated the same as a missing file. Every failure reads only "not a state line".

The wanted outcome has four parts. Each area of the emulator reads and writes its own keys. Unrecognised lines survive a load and save. Unreadable paths are reported as errors. Errors say what is wrong. The state text can be parsed and produced without going through a file, so tests can cover it directly.

Today LoadState opens the path with an ifstream and returns true whenever the stream fails to open. A missing file, a directory, and a file without read permission therefore all start the registrar from whatever state it already had, and no error is raised. Each line is split on '=', and an if/else chain matches a fixed set of keys, decoding the serial from hex. A key that matches nothing is accepted and thrown away. SaveState writes the same fixed keys back, so such a line is lost on the next save. Every failure produces "path:N: not a state line", whether the '=' is missing, stoll failed, or the hex was odd-length.

The registrar state is being split into per-domain parts that RegistrarState inherits from, and Domains() lists them. The natural move is to let each domain own its keys through a load hook and a save hook. The load hook answers KeyLoad::kTaken, kBad or kNotMine. LoadLine offers each line to the domains in order. The first one that takes it wins. A kBad answer fails with the domain's reason, or with "bad value for <key>" if the domain gave none. A line that no domain claims goes into unknownKeys. StateText asks every domain to save through a StateWriter and then appends unknownKeys, so a file written by a newer build survives a round trip through this one. I considered keeping one central table of keys here. That would leave this file as the place every domain has to edit, which is exactly what the restructuring is meant to stop.

I also want to separate parsing from file access. ParseState works on a string and StateText returns one, so tests need no disk. LoadState becomes a thin wrapper around them. It uses std::filesystem::status with an error_code: only not_found counts as "no state yet". Anything that is not a regular file, or that the stream cannot open, fails with "path: cannot be read as a state file". It reads the whole file in binary mode and prefixes ParseState's "N: reason" with "path:", so messages keep their old shape. SaveState just writes StateText atomically, as before.

There are some edge cases to handle. A line with no '=' is an error, and so is a line starting with '=', since an empty key would otherwise be kept as an unknown key and written back. Blank lines and '#' comments are skipped as before. unknownKeys must be cleared on the working copy before parsing, or loading twice into the same state would duplicate them. The parse still works on a copy and only moves it into the caller's state on success, so a bad line leaves the state untouched. Unknown keys are written after all domain keys, so their relative order is kept but not their position in the file.

The key names and value formats the old code wrote need to stay readable for existing state files: clock_offset, serial as hex, fiscalized and shift_open as 0/1, emergency_resets, and service.N. That now falls to the domain files, probably the identity/clock and configuration ones, and needs a look there. The hex helper moves out of this file, so encoding.h is no longer needed here.

Tests should check a round trip from StateText through ParseState for every domain. They should show that an unknown key survives a parse and save, and that a repeated parse does not duplicate it. A bad value should fail with its line number and a specific reason, and leave the state unchanged. Lines without '=' and lines with an empty key should be rejected. A missing path should load as success, and a directory should be refused.